The editor falls short in several ways. Caret moves update the current text and paragraph styles without firing the editor's style-changed events, so listeners never learn of them. Hyperlinks never work, even when the editor is switched to read-only or the user holds Ctrl with Ctrl-jumps enabled. A hover-sensitive link under the caret is never drawn hot, and an item that shows an active state is not marked active while the caret is on it. Also, every full reformat measures the whole document's minimum width again, which is slow on large documents.

Today ChangeCaret writes FCurParaStyleNo and FCurTextStyleNo directly, so OnCurTextStyleChanged and OnCurParaStyleChanged never fire from caret movement, and dvstForceStyleChangeEvent has no effect there. I want both assignments to go through the editor's setters. A setter clears the forced flag once it fires, so I read the flag before the paragraph setter and set it again before the text setter. That way a forced change reaches both listeners. The item's paragraph style is always passed on, and the text style only for text items, still honouring dvprDoNotAutoSwitch.

For links, the editor's flags strip dvflUseJumps, so while editing there are no hyperlink areas and the items' JumpID values are stale. To draw the item under the caret hot, I give it a number no numbering pass hands out (kCaretHotJumpId). I keep the old value, set dvstDrawHover and LastJumpMovedAbove, and give the old number back when the item goes cold. The renumbering must also be undone in ClearTemporal. Because ForgetItem runs when an item leaves the document, the hot item has to be dropped there too, or a freed pointer lingers. A building pass numbers every link, so it goes cold first. Building is skipped while the mouse is captured, and also when the editor is read-only, unless forced. Switching to read-only builds the areas and switching back clears them, with the caret placed again.

Reformat_ calls CalculateMinDocWidthPlus over the whole document only to decide whether a full Format is needed. Instead I measure only the changed paragraph sections, clamping the drawing-item range and adding itemsAdded to the last item. If the result is wider than MinDocWidth, the width changed; if equal, it did not. If narrower, I scan the other sections, each starting at a new line, and stop at the first one at least as wide. This relies on the invariant that no section outside the range is wider than MinDocWidth. An empty document or a missing canvas counts as changed.

Tests should check several things. A caret move fires each style event once, and a forced one fires both. A hot item's JumpID comes back after the caret leaves or the item is deleted. Narrowing the widest paragraph, and narrowing it while another paragraph is just as wide, gives the same answer as measuring the whole document.